The exclusion count overstates how many numbers leave the draw: it counts repeated slots and slots above the current board size, left over when a smaller board is chosen later. It should count only the different excluded numbers on the board in use. The two-board common-number helper is no longer wanted.

Today `TCouponSystems::SetExclusions` bumps `FExcludedCount` for every non-zero slot. A repeated number therefore counts twice even though the bitset holds it once. A slot above the board, such as 41 or 49 on a 36-cell board, or 200, counts too, although it takes nothing out of the draw. I could keep the cached counter and dedupe it there, but it would still not know the board size, and it would go stale when the board shrinks. So I drop `FExcludedCount`. Instead `ExcludedCount(boardsize)` walks bits 1..boardsize of `FExcluded`. That scan is cheap, and it follows the current board. Every caller of `ExcludedCount()` now has to pass the board size, and I still need to check each one.

In this file I remove `TCouponState::CommonNumbers` and its header declaration. It counted numbers 1..boardsize marked on both boards and returned 0 unless both boards were full. Its tests go with it. I expect nothing else relies on it, but I'll confirm no caller remains. A new test should pin the exclusion count: 5, 17 and zeros on 49 gives 2. A repeated 5 with 17 gives 2. 5, 40, 49 on a 40-cell board gives 2. 41, 49, 200 on a 36-cell board gives 0. An empty list gives 0.